Two things in the account book need fixing. When an operator quotes absurdly large prices, the margin for a new deal cannot be computed, yet the deal may still go through. It should be refused as a price error, not accepted and not reported as a lack of money. Registration also accepts deposits far outside the range we allow. The tests should require that 999 and 10001 are refused and 5000 is accepted.

Right now `registerAccount` accepts any deposit from 1 to 1000000 units, and the test only checks that 0 is refused. I want the limits to be named bounds, and I want the test to probe just past each side: 999 and 10001 must both return `errNoMoney`, and the existing 5000 case must still succeed. `openMarket` takes whatever `marginFor` returns and compares it with equity minus used margin. With prices near the top of the 32-bit range, the multiplication can wrap to a negative margin, and a negative margin passes that check.

My plan is for the margin calculation to return a dedicated "no margin" value when the result cannot be represented. Each caller (`openMarket`, `placePending`, `reversePosition`) then returns `errPrice` instead of comparing. `executeOrder` treats that value as unaffordable and cancels the order. Clamping the margin to some large number would hide the cause behind `errNoMoney`, and the real fault is the price. For the book test I quote instruments 2 and 7 at 2000000000, since 7 probably converts through 2. Then a market open at the quoted ask must give `errPrice`. The pricing unit tests cover the bounded profit separately.